Several places in the control object build COM dispatch calls by hand: the status event connection point, the cash drawer control's property and method plumbing, the service link, and the drawer test harness. Each fills VARIANTs field by field and reverses arguments into DISPPARAMS its own way, and the event point also hand-writes QueryInterface. That copy-paste makes argument order easy to get wrong and hard to review. I want one shared way to build arguments and invoke by DISPID, with arguments written in natural left-to-right order. Event firing, property access and service calls must behave exactly as they do now.

Right now `CStatusEventPoint::Fire` takes a raw `VARIANT*` and a count and puts them straight into a `DISPPARAMS`. That means every caller has to store arguments already reversed. `FireDirectIO` does this by putting `eventNumber` at `args[2]` and the `BSTR*` at `args[0]`. `FireStatusUpdate` builds its one `VT_I4` by hand. `QueryInterface` is the usual null check plus IID comparisons. Other files repeat the same work with small differences. The cash drawer control's `InvokeVia` copies into a fixed array of four and handles `DISPID_PROPERTYPUT`. `CServiceLink::Call` uses a vector. The harness uses `rbegin`/`rend`. Each file also keeps its own small builders, such as `LongArg`, `LongValue` and `TextArg`. The real need is one place that knows the `DISPPARAMS` rules.

My plan is to put one invoke helper in com/Invoke.h. It takes the arguments in natural order and reverses them itself. It sets the named `DISPID_PROPERTYPUT` only for property puts, and passes a null `rgvarg` when there are no arguments. It should accept both an initializer list and a pointer-plus-count, because `PutVia` has a single `VARIANT` to pass. Builders such as `LongVariant`, `BoolVariant`, `BstrVariant`, `LongRefVariant` and `BstrRefVariant` go in com/Variant.h, and a `QueryAs` goes in com/QueryInterface.h. With these in place, `Fire` can take an initializer list. `FireDirectIO` can then list `eventNumber`, `pData`, `pString` in signature order, so the reversal is no longer encoded at each call site. I am not giving `Fire` its own reversal, because the point is a single implementation. `QueryAs` must still return `E_POINTER` for a null `ppv`, answer `IID_IUnknown` implicitly, AddRef, and clear `*ppv` on `E_NOINTERFACE`. Otherwise the connection point's identity rules change.

The copies stay shallow. The by-ref VARIANTs point at the caller's `long` and `BSTR`, so a sink that writes through them must still reach `FireDirectIO`'s caller. No builder may take ownership or clear anything. Snapshotting the sinks before the loop stays as it is, so a sink that advises or unadvises during a handler is still handled. Callers of the removed `ServiceLink` free functions probably need renaming to the new builders, along with any header declarations. `CCashDrawerControl::InvokeVia` also has to come out of its header.

Tests should pin the argument order. A recording sink should see `rgvarg[2]` as `VT_I4` holding the event number, `rgvarg[1]` as `VT_BYREF|VT_I4` with the same pointer, `rgvarg[0]` as `VT_BYREF|VT_BSTR`, and `cNamedArgs` zero. Writes through the references should be visible to the caller. A property put should carry exactly one named `DISPID_PROPERTYPUT`. For `QueryInterface`, `IUnknown` and `IConnectionPoint` should return the same pointer, an unknown IID should leave null with `E_NOINTERFACE`, and a null `ppv` should give `E_POINTER`.